The gateway test helper, ServiceWithGateway, still names its private members with a trailing underscore (dir_, host_, proxy_, ticket_, diagnosticsMutex_, diagnostics_). The other server test fixtures and the load-test target are moving to an m_ prefix for members, so this helper is becoming the odd one out. Mixed conventions make the test code harder to scan and to review. I want this class to follow the m_ style like its neighbours, with its behaviour unchanged and the file still clean under the project's formatter.

ServiceWithGateway builds a ServiceHost on a temporary database unless it is given one. It sets the minimum hash cost and configures a gateway dispatcher, whose diagnostics callback appends lines to a string under a mutex. It binds and starts the host, signs in as the demo account through a ServiceProxy and keeps the ticket. Its accessors then give the tests the service, the store, the outbox, the collected diagnostics and the port. Every private member uses the trailing-underscore form.

Nothing here is broken. The need is consistency. LoopbackService, the TlsTransport suite, the Protocol tests (through m_client and m_server) and LoadTarget are all being moved to m_dir, m_host, m_proxy, m_ticket and so on. Leaving this helper as it is would keep two styles side by side in the same test tree.

The rename is mechanical, but a few things have to stay exactly as they are. Declaration order matters. m_dir has to stay first so the temporary directory outlives the host that holds the database in it. m_host has to come before m_proxy. The destructor resets the proxy explicitly and then the host, and that order stays. m_diagnosticsMutex must still sit beside m_diagnostics, and the diagnostics callback captures this and locks that mutex. Renaming inside the lambda does not change what it captures. The database default stays as it is: the caller's path, or service.db inside the temporary directory when the caller passes none.

The send helper has one line that needs reflowing. It is the ternary that picks apiSendSmsToGroup or apiSendSms. The longer names change where the formatter wants to break it, so I will let it lay the conditional out again rather than fight it by hand. The arguments stay the same and in the same order: ticket, "demo", recipient, text, type, "0" and schedule. The group flag still picks the group call. The reply handling also stays the same: "no reply" when the status failed or no reply arrived, and otherwise the err attribute of the result document.

I considered renaming only the members the tests touch indirectly and leaving the rest. That would leave the class half-converted, which is worse than either style. Adding public aliases is pointless because all the members are private. The public surface stays identical: send, messages, allIn, service, store, diagnostics and port keep their names and signatures, so no test body in this file needs edits. Because the members are private, other files should not be affected either, but a project-wide search for any remaining trailing-underscore members in the server tests is still worth doing, so that nothing is left half done.

No new test is called for, because behaviour does not change. The check is that the file still compiles and the existing gateway tests behave exactly as they did. Those tests cover sends being accepted or refused, outbox states reached through allIn, and diagnostics text captured from the dispatcher. I would also run the formatter over the file, so that the reflowed ternary and the other lines match what it produces and a later formatting pass does not churn them again.